The JWC read benchmark builds its million-entity DOS-edition drawing with a generator private to its own source file. The conversion benchmark also needs a large JWC input so it can time a JWC-to-DXF conversion next to the JWW one, and copying the generator there would let the two drift apart. I want one shared large-JWC fixture in the test support fixtures that both benchmarks use. It should make the same drawing the read benchmark makes today: A3 at 518 file units across, the same mix of lines, arcs, texts and points, and every layer, pen and line type covered.

Today the read benchmark defines MakeLargeDrawing at file scope. It starts from MakeJwcDrawing, sets Enthd.drawWidth to 518 so that every coordinate is scaled on reading, and fills kEntities records. Out of every 20 it makes 14 lines, 2 arcs, 1 text and 3 points, with the layer taken as i % 256, the colour cycling through 1 to 6 and the line type through 1 to 9. It is called in two places. One is the lazily built temporary file in LargeDrawingPath. The other is the --write mode, which saves the drawing from a separate process so that the reader's peak memory can be measured alone. The count is fixed by kEntities.

The conversion benchmark now gains a --jwc switch, and it needs the same kind of drawing at whatever entity count it is given. So the generator moves into the JWC fixtures as MakeLargeJwc(int entities). The count becomes a parameter, and the reserve on EntLine uses it in place of the constant. The body stays otherwise identical, so the read benchmark's timings stay comparable with its earlier runs. I could have the read benchmark include a header from the other benchmark, but that would couple two executables. The fixtures library already holds MakeGarageJwc and the other generators, so that is where this belongs. The header comment moves with it and states the proportions and the 518-unit scaling.

In the read benchmark I delete the local function and include tests/support/jwc_fixtures.h. Both call sites become MakeLargeJwc(kEntities). kEntities stays at 1'000'000. The fixture takes an int, and the conversion benchmark reads its count as a long, so it casts when it calls. The reserve expression, entities * 14 / 20, computes the product before dividing. At a million that is well within int, but a very large count passed on the command line could overflow it. I'll leave that bound alone for now, since the benchmarks use counts in the millions at most.

Nothing here changes behaviour, so no new test is strictly needed. The check is that both benchmarks still build and that the read benchmark writes a file of the same size as before. The new CLI info test for JWC and JWK works with its own small drawings and does not depend on this fixture.